While recording during gated (online) play, window events can be lost from the replay. A gated pass that steps no simulation frame records nothing, yet the next pass throws away the events it gathered, such as a pad being disconnected. The menus' pad repeat also runs on a stale frame delta while a gate decides. Every event the GUI receives should reach the recording with the next frame that is written, and menu repeat should follow real time during gated passes.

Right now `pollWindowEvents` clears `frameEvents` at the start of every poll. `sampleInput` writes the accumulated events with each recorded frame. In `runGatedFrame`, though, a pass can poll events and hand them to the GUI without stepping any frame, so `writeFrame` never runs for them. The next poll then wipes them. For a replay to be faithful, those events have to stay. So I'll stop clearing in `pollWindowEvents` and clear in `sampleInput` right after the frame is written, whether or not a recorder exists. That way events pile up across non-stepping passes and go out with the next frame that does step. I'll also clear them in `startRecording` and `finishRecording`, so a recording never starts with, or inherits, events from before it. The header comment on `frameEvents` needs to say it now holds events "since the last recorded frame".

Separately, `runGatedFrame` feeds `wall` to `GuiManager::update`, but `lastDelta`, which drives the pads' menu repeat, keeps the last simulated frame's delta. I'll set `lastDelta = wall` there, which is already capped at 0.25 by the `std::min`. A test should record a gated session in which a pass steps nothing while a pad is lost, and check that the next recorded frame carries that event.